A media library opened from an older data file needs to migrate to the new layout, which records the file systems songs were added from. A version-2 library should gain that table empty and move to the current schema version. Its existing songs and favourites must be kept, so upgrading never loses anything.

The schema version goes from 3 to 4. The new step adds a table, FileSystem, holding the file systems songs were added from. Opening a library runs migrations from whatever user_version the file records. I want a test that pins the real upgrade path and does not only check a fresh create. The simplest way to build an old file is to open a fresh library and then strip what version 4 introduced. Dropping FileSystem and setting user_version to 2 makes the file look like an earlier library. A song row with a favourite flag goes in first, so I can see that user data survives the migration.

On reopen, the test should check three things in one query. FileSystem exists and is empty, because a migration must not invent rows. user_version equals kSchemaVersion, not a literal, so later bumps do not break the test. The song's name and IsFavor come back unchanged. Going from 2 rather than 3 also covers chaining through the journal step.